Policy decoding errors give only a line number, such as "line 3: ...". When several values sit on one line, as in flow mappings or lists, the user cannot tell which one failed. Errors should name both line and column, formatted the same way the YAML parser already formats its syntax errors.

Today a Node records only `line`, taken from the libyaml start mark plus one. Both the decoder and the recorder build messages through their own local `lineError` helpers, which print "line N: message". The recorder's `syntaxError` already prints "line N, column M: ..." inline from `problem_mark`, so two formats are in use. I am adding a 1-based byte `column` to Node, filled from `start_mark.column + 1` in `beginNode`. I am also declaring a single `PositionError(line, column, message)` for everyone to share, plus a `Document::ErrorAt(i, message)` convenience, so the decoder can write `errorAt(value, ...)` and stop fetching `.line` itself.

The column counts bytes, not characters, and the comment should say so. Libyaml marks are 0-based, so every call site adds one. The recorder's `applyMerge` probably needs the mapping index rather than a bare line, so that it can report a position too. Tests should pin the exact text "line L, column C: message" for a decode error such as a non-mapping rule, and should check the column of an item inside a flow sequence.